The settings test for the laser pin type re-checks rules that belong to the pin-type dialog itself. These are the disabled OK button before any pick, the last of several picks winning, no selection on opening, and no message boxes. That duplication makes the suite slower to read and brittle whenever the dialog changes. The wanted outcome is a leaner test that only pins what the settings flow owns. A confirmed pick is sent and stored, a later confirm without a new pick sends the stored type again, and cancel sends and stores nothing.

Today PinTypeSendsThePickAndLaterTheStoredTypeWithoutANewPick runs the pin dialog four times. First it checks that nothing is stored yet. It picks "C" and then "A" and expects 0x00 sent. It opens again, picks index 1 and expects 0x01. It opens a third time, asserts that currentIndex is -1 on opening, confirms, and expects 0x01 again. Then comes a cancel run. Much of this tests CPinTypeDlg's own behaviour: how selection changes resolve and what the list shows when it opens. That probably has its own tests, so here it is duplication. The suite is being trimmed the same way elsewhere, where ini-file cases move to the language start-up tests and workbook layout moves to the report's tests.

What this settings test must keep is the session side. The first confirmed pick is framed and sent as AA 05 0C 01 55. Confirming again without touching the list resends the stored type. Cancel sends nothing and leaves StoredPinType at 1. I keep the check that OK is disabled before any pick, since it guards against sending a made-up type on the first run. The other dialog-internal checks go: the last-pick-wins sequence, the -1 index on opening, the initial empty-store assertion, and the final boxes.shown check.

A short comment above the test says the dialog opens with the stored type and asks for a first pick only when none exists. It also points the dialog's rules to its own tests. Those tests still need a look, to confirm that the removed assertions are really covered there before I drop them here.